The viewer's frame input is built from the whole shell state, even though it only needs the frame clock's delta and the drawing's zoom and wireframe. Building it should ask for just those pieces. Then tests and tools can produce viewer input without a full shell, and the header stops depending on the shell's state.

Today viewerFrameInput takes a const Shell& and reads shell.frameClock.delta, shell.zoom and shell.wireframe. The crouch comes from world.ground.crouching. So the header includes app/shell_state.h only for that one signature. The zoom, wireframe, display requests, place readout and walk recording are moving out of Shell into a separate Drawing, and the frame clock is passed on its own. Keeping the Shell parameter would tie this function to the old layout. I also considered passing Shell together with Drawing, but that still drags in the whole shell for one delta.

So the function will take a const FrameClock&, a const Drawing& and the world, and the header will include app/drawing.h and app/frame_clock.h in place of shell_state.h. updateAndRenderFrame will call it with shell.frameClock and the drawing. Any file that relied on this header pulling in shell_state.h transitively still needs a check. A test should pin down that frameDelta equals clock.delta, zoomed is true exactly when drawing.zoom is Zoom::On, wireframe and crouching are copied over, and none of this needs a Shell.